When the curvature along the search direction is tiny but positive, the minimizer's line search can produce an infinite step, both for the first trial of a direction and for later trials. The run then evaluates a nonsense model. Every trial step should stay finite.

Today `line_search_step` builds the next trial from the lower point's slope and curvature, and `start_direction` sets the first trial to -slope/curvature. Neither checks the quotient. A curvature like 1e-38 or 1e-40 passes `usable_curvature` because it is positive, yet slope over curvature exceeds float range and gives infinity. I could tighten `usable_curvature` with a minimum value, but any threshold is arbitrary and depends on the slope's scale. Checking the finiteness of the computed step catches exactly the bad cases, and it catches NaN as well.

At the start of a direction, I compute alf before the usability test and treat a non-finite alf like unusable curvature. The run stops at the accepted model and takes no step. Inside the line search, a non-finite next step becomes the midpoint of aL and alf. If even that is not finite, it falls back to aL. Tests should check that gT=1e3 with cT=1e-38 keeps cL at 1e-38 and gives the halfway step of -2. The loop test's bad-curvature list should include 1e-40 with a large slope, and that case should end with NoCurvature and no step taken.